When a batch commit is held off because the book is busy, the retry/cancel box shows the raw commit error with the retry and cancel lines added after it. The message does not say plainly that another program or another screen is using the file, and it does not name which file. A user cannot tell what to close before pressing Retry. The prompt should state this cause in plain words and give the file's name.

In TRecordRun::Commit, when m_batch->Commit fails and m_batch->Busy() stays true, the code first retries QuietCommitRetries times on its own. After that it shows a box with MB_RETRYCANCEL | MB_ICONWARNING, centred on m_owner. The box text is whatever `error` the batch returned, followed by the retry and cancel explanations. That error string is not written for this situation, so it probably does not name the table in a way the user would recognise. I want to build the whole text here instead: a lead sentence saying another program or another screen is using file %1 so this run's changes can't be written, followed by the same retry and cancel lines as now.

For the file I take QFileInfo(m_table.TableName()).fileName(), which needs the QFileInfo include. TableName may hold a full path. The bare file name is what the user knows, and it keeps the message short. I drop `error` from the box text. The variable itself still feeds the final error when the user cancels, and that path stays as it is: reset m_batch and report that nothing was written. The comment about the quiet retries should name QuietCommitRetries instead of saying "once". The existing test for a busy commit should now check that the box text contains "Run.DB を使用中". That pins both the wording and that the file name appears. It should also keep checking the flags, the owner, and the "1件も書き込まれていません" error.